Which table the screen shows, and where each view's cursor and top row stand, is kept today as bare integers. Code and tests write things like `mode = 4` or `currentRow[0]` and mix `TableKind` casts with a separate finish constant. Nothing ties those numbers to the views they mean. Any int can be assigned or used as an index by mistake. The wanted outcome is for view modes and the per-view positions to be named and checked by the type system everywhere.

Right now `ViewState` holds `std::array<int, kViewModeCount>` for currentRow and firstRow, plus an `int mode`. The list and filter operations set `mode = static_cast<int>(TableKind::Runners)` and then index the arrays with 0. prepareFinish goes through `kFinishViewMode` instead. The tests, such as the runner filter ones here, hard-code 0 and 4. A comment says modes 0..5 follow TableKind and 6..8 are the other views, so the numbering holds only by convention. Navigation tests already cast `ViewMode::ControlPoints` back to int to call setMode, which shows a `ViewMode` enum exists but is not what the state actually stores.

I want `mode` to be a `ViewMode` itself, defaulting to `ViewMode::Runners`. The two position arrays should become a container that can only be indexed by `ViewMode`. I also want TableKind and ViewMode in their own headers so Competition just includes them. Then searchRunners, splitByBib and prepareFinish assign `ViewMode::Runners` or `ViewMode::Finish` directly, and setMode and mode() take and return the enum. I prefer that to simply giving each number its own named constant, because constants would still let a `TableKind` or a raw int slip in as an index.

The file format must not move. The saved settings still store one byte for the mode, and the test expects `savedViewMode == 4`, so saving probably needs an explicit conversion to and from the byte, and that deserves a look. The tests for this file should pin down the same behaviour as before, now in enum terms. A runner search sends the view to Runners with row 0 and first row 0, even when it started from Finish with the Runners row at 3. The bib-ordering lists also leave the mode at Runners.